Textures built off the main thread currently take a raw byte vector with a separate size and bytes-per-pixel count. Every caller has to pack and describe the pixels by hand, and nothing ties those three values together. Textures should take the project's image type instead, so that tests and the rest of the code pass one object that already carries its size and format.

Right now the texture test helper packs each Color into a std::vector<uint8_t> and calls the Texture constructor with the bytes, the Size and a bpp of 4. The header keeps these as m_pending and m_pendingBpp until create uploads them, and hasPendingPixels reports whether any remain. Because the format is spread over three arguments, a caller can get them out of step. The screenshot path in the framebuffer also builds an Image when it saves, so holding an ImagePtr in the texture means the code uses one pixel type throughout. I am changing the constructor and uploadPixels to take an ImagePtr, and replacing hasPendingPixels with getImage.

In the tests, makeTexture now wraps its bytes in an Image built from the size, 4 and bytes.data(). The other texture helpers and the shader tests need the same update. The IdsAndHashes test should confirm that once create has run, the texture no longer holds its image: getImage returns nullptr, just as hasPendingPixels was false before. It should also still check for a nonzero GL id and that the matrix index matches.